Saving a collection is slow right after a restore, and on the first save after a load. In both cases the records get new numbers, so almost every record key is deleted and then written again value by value, even though its content has not changed. Large note and to-do collections feel this most, and on the SQLite-backed store every value write costs real work. A record that only moved to another key should carry its stored values over as they are. The saved result must stay exactly the same as deleting every key and writing every record from scratch.

Today SaveCollection walks the key names under the collection key. It keeps a key only when its index still holds a record that is not expired and that writes alike to what was saved there. Every other key is deleted and its saved entry reset. Each remaining record is then written through writeKey at the key named by its index. This is correct, but it only recognises an unchanged record at the same index. When a restore or a fresh load renumbers the records, the same content sits at a different number, so the code throws it away and encodes it again field by field.

My plan is to read a key's packed values just before deleting it, together with the values of the subkeys its record makes. I hold them in a hash keyed by the record's Uid, along with the record they were written from. When I later write record i, I look up its Uid. If the remembered record WritesAlike the new one, I open the new key and hand the store those packed values directly, subkeys included. Otherwise I fall back to writeKey. I see other options. I could rename keys, but the store interface probably has no rename. I could key records by Uid instead of index, but the key names are indexes throughout. Copying packed bytes keeps the layout and leaves the result unchanged.

The store needs a way to read a key's values as one blob and to write such a blob into the open key. MemoryKeyStore can serve its node's values and accept a blob only when the open key has no values yet and the blob is well formed. It also has to run the test hook that fails a named value, so failure tests still bite. SqliteKeyStore has to wrap the write in AutoCommit like its other writes. The base KeyStore probably gets defaults that decline, returning nothing on read and false on write, so other stores just take the old path. That still needs a look.

Subkeys must be written in the same order WriteNoteKey and WriteToDoKey create them: Notes, Exceptions and RecurNotes for a note, and only Notes for a to-do. Each one is made only when its field is non-empty. I still need to confirm that order against those writers. If a subkey the record should make is missing from the store, I skip reuse for that key.

There are several edge cases. A record with an empty Uid is never remembered. If two deleted keys share a Uid, the later one wins in the hash, and the WritesAlike check still guards the write. I move the saved record into the remembered entry before saved[i] is reset, which costs nothing because the entry is dropped anyway. The key is read by its name relative to the open collection key, but deleted by its full path. If writing the blob fails partway, the key holds at most what writing the record would have put there, and writeKey then writes the record over it. The hash lookup is skipped when nothing was remembered, so a save that remembers nothing pays no extra lookup.

Tests should renumber a collection of notes, with and without each subkey, and of to-dos. They should check that the store afterwards matches a from-scratch write and that the reported key count is unchanged. They should check that a record edited while keeping its Uid is re-encoded, not copied. They should check that a failing value name set through the test hook falls back cleanly or reports its error. Finally, they should check that records without a Uid still save correctly.